The spool works out whether tarVek's run on a file finished by asking the launcher whether the list exists without its ".run" mark. A kill after tarVek makes the list but before it writes the mark leaves exactly that state with no result, so the spool takes an interrupted run for a finished one. Finishing should be judged by the walk's own durable markers. The test launcher should reproduce tarVek's real order of writes so that tests can kill it in that gap.

Right now `Launcher::listOfAFinishedRun` treats "the list exists and list.run does not" as the sign of a finished run. `ScriptedLauncher` implements it the same way. tarVek, though, creates the list first and only then writes the ".run" mark beside it. A kill between those two writes leaves a list with no mark and no result, which is identical to the finished state under this test. That is the bug. I'm removing `listOfAFinishedRun` from the interface, from `ProcessLauncher` and from the scripted launcher. The walk already writes ".NAME.ran" once a run has finished, and I would rather rely on that. Building a better inference out of tarVek's files would still leave some state that can be misread.

For tests, the scripted `runTarvek` has to copy tarVek's order. It should make the list only when no ".run" mark is present, then mark a kill step "list made" through `kills_.step`, then write the mark, and later remove the mark after the result on success. The result file is currently a placeholder "{}". It should carry the scripted exitStatus, retry and stop step, so that anything reading the result back sees real values. A test should kill at "list made" and check that tarVek runs again, the bookings are stored exactly once, and the days still reach the recalculation step.